When a run converts several files, the output name for each file is chosen on its own. Under "Overwrite", converting a.mkv can replace a.avi even though a.avi is itself queued for conversion later in the same run, which destroys an input. A generated script or command listing cannot tell that an earlier row already took a name, so it can hand out the same one twice. Another program or run can also grab a name between the check and FFmpeg writing to it. Each output should be unique, no pending input should ever be overwritten, and a renamed file should be reported as "Renamed".

Today OutputPathOfRow works out one row in isolation. It builds the name beside the input or in edOutDir, swaps in the page's extension, and then looks at the disk through PathEntryExists. If the name exists and the policy is Rename, or IsSameFile says the output is the input itself, it numbers the name through UniqueOutputName with "_" and three digits. Skip marks the row skipped, and Overwrite just sets the overwritten text. Nothing carries over from one row to the next, and the driver later recovers the row outcome by comparing doneText against the localized strings.

That gives three failures. First, only the file being converted is protected. If a.mkv comes before a.avi, then under Overwrite the output a.avi replaces an input that has not been converted yet. Second, in batch-only mode nothing gets written, so the disk never shows the names the run has already handed out, and two rows can end up with the same output. Third, in a real run the existence check and FFmpeg's creation of the file are separate steps, so another run can pick the same free name in between. There is also a wrong label: a self-collision under Overwrite gets a numbered name but is reported as "Overwritten".

I will replace the free function with a stateful OutputNamePlanner that lives for one run, is built from the checked inputs in walk order, and is asked with next(index). To spot inputs I take InputIdentities once, which stats each input one time and maps each identity to its last position. An existing name whose lastIndexOf is at or after the current index is the current file or a file still to come, so it is never overwritten: it is renamed, or skipped under Skip. Comparing by identity rather than by path string also catches links. The planner has two modes. In Plan mode, names are remembered in a set and count as existing from then on, including overwritten ones. In Reserve mode, the chosen name is created with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, so another program gets EEXIST and moves on. If the create fails with EEXIST, the loop judges the name again, for at most 100 attempts. For numbering I pull the loop out of UniqueOutputName into FirstFreeName, which takes a "taken" predicate, so both callers share it.

Some edge cases need care. If all numbered names are taken, the path is empty and FFmpeg reports that. A create failure other than EEXIST keeps the name and lets FFmpeg report the error. A rename combined with Skip still ends as Skipped. Reservations left over when the run ends are removed in the destructor, but only when lstat shows the same device and inode, a regular file, and size zero, so a file someone else replaced or FFmpeg filled is kept. The outcome now travels as an enum, and doneText is derived from it.

The driver has to build the planner in startRun from the checked rows, choosing Plan when the setup is BatchOnly, and call next(FileNo - 1) in place of OutputPathOfRow. It should set m_successOutcome from output.outcome instead of comparing strings. Probably the script and listing paths need the same planner too; that still needs a look.

The tests should cover these points. With a.mkv and a.avi as inputs under Overwrite, the outputs should be a_001.avi and a_002.avi, a.avi should stay untouched, and both rows should read "OK - Renamed". Under Skip, nothing should be converted and both rows should be skipped. The self-collision case under Overwrite should now read "OK - Renamed" with outcome Renamed. The probe test that relied on overwriting an input should instead rewrite a separate input from onFileStarted.